The time-answer parsing code lives under the clock module and the parvex::clock namespace, although it does not really belong to the clock. It should become its own timeanswer component, with its tests following it, so that the module boundaries match what the code actually does.

This test file includes "clock/timeanswer.h" and sits in parvex::clock::test. Its parameterized AnswerCase suite covers how the time service's answer is parsed, including an answer that is not JSON. The parsing logic is being moved to a timeanswer directory and the parvex::timeanswer namespace. Once that happens, the old include path and namespace break the test, so it has to move along with the code. The test bodies and the INSTANTIATE_TEST_SUITE_P naming lambda stay as they are. Only the include and the opening and closing namespace lines need to change.

I prefer a clean rename over keeping a forwarding header or a namespace alias in clock. A shim would leave the confusing ownership in place. Other files probably still need attention: the header and source move, build targets and test registration for the new directory, and any callers in clock that referred to clock::TimeAnswer-style names. The tests themselves need no new assertions. They should keep passing unchanged, which confirms the move does not alter behavior.